Cursors drawn as pixel art can only be built inside one module today, through a private helper there. Other code, such as the new OpenGL view and its tools, needs the same cursors from art rows with a hot spot. The platform library should offer this, so nobody copies the conversion.

Right now `cursorFromArt` sits in an anonymous namespace in one module. It renders the rows through `platform::pixelArt` in the standard palette, copies width and height, sets the hot spot and `IMAGE_MASK_COLOUR` as the transparent colour, and then copies every surface pixel row by row into `pixels`. Nothing about this is specific to that module. Other code that needs an art-drawn cursor, probably the OpenGL view's picking cursors, would have to copy the loop. The natural home is next to `pixelArt` in the platform library, exported with `PLATFORM_API`.

I'm moving the body into platform unchanged: the same reserve of width times height and the same row-major order. The header has to include `platform/Resources.h` so it can see `CursorResource`. I'm keeping the old helper as a one-line forwarder so its callers don't change. A test should check that the size, hot spot, transparent colour and pixel order match what `pixelArt` produces for a small asymmetric image.